New Jersey's Pick 3 history files write the Fireball as a fourth digit of the number, either "1234" in one field or "1-2-3-4", from 2017-03-10 on. Today the import takes a four-digit number in one field for another game's draw. Those rows are dropped, and the Fireball is lost. When the chosen game writes its add-on this way, the import should read such a number as the draw 123 with add-on 4. Other games should keep the current reading.

Right now the line reader keeps a fourth digit as the add-on only when each digit sits in its own field, as in Texas's "Pick 3,9,9,2013,1,2,3,4". A joined "1234", or a run like "1-2-3-4" that is not made of fields, gives no draw. That is correct for most games, since four digits there really are another game's draw, so the rule cannot simply be loosened. The reading has to depend on the game. I'm adding a flag to ImportChoices and carrying it into ColumnRules. The import sets it from any add-on of the game that is marked as written as a fourth digit in its histories. Then a joined four-digit token splits into value / 10 as the draw and value % 10 as the add-on. A four-digit run counts as one draw with its last digit as the add-on. Both happen only when the flag is on.

The edge I have to guard is a four-digit token that is really a piece of a longer number. If a number token is glued to it on either side without a space, field, or comma gap, I skip it. "12345" stays no draw even with the flag set, since only a four-digit token is split. The test table in this file also gets a per-row flag, passed through the choices. It should cover "1234" and "5670" giving 123+4 and 567+0, a three-digit "890" still having no add-on, and "1-2-3-4" giving 123+4. It should also check that without the flag "1234" gives nothing, and that "12345" gives nothing even with it.